The completed-works editor and the commenced-works editor each keep their own near-identical routine that enables and disables the buttons, selectors, period boxes, grid and data fields for the current list state. The two copies can drift apart, and the commenced editor's Search action repeats the enabling rule by hand. I want one shared routine in the common editor base that both forms use. Each form should keep only what is really its own.

Right now TEditKoujiForm::applyState and TEditMikanKoujiForm::applyState each derive a WorkFormState and then call setEnabled or setEditable control by control. Only the control names differ, plus one extra Complete button and a second period box on the commenced side, and the read-only ratio box and tax label refresh on the completed side. The base WorkEditorForm already owns setState, the idle hook that calls applyState, and finishBuilding. So the natural home is the base. Each form hands over its controls when it finishes building, and the base walks them. The form supplies rules() and inputs(), and the base derives formState() from them. I'll pass a plain struct of pointers and widget lists into finishBuilding instead of adding a virtual getter per control, because a pointer left null is then an easy way to say "this form has no such button". The completed editor has no Complete button, so the loop must skip nulls, and it must also check the grid pointer. applyState can run before buildUi has finished, for example from setState, so it returns early until the controls are stored.

Anything form-specific moves into a stateApplied hook. For TEditKoujiForm that is the always-read-only ratio box and the tax label refresh. The rules become constexpr presets on WorkEditorRules, one per editor. The commenced editor's SearchActionExecute should ask formState().searchEnabled instead of repeating the condition. A test should check that both forms end up with the same enabled and editable states as before in every WorkListState. It should also cover Complete in the commenced editor, and an applyState call made before building must not crash.